The window channel and the performance service are process-wide singletons today. Tests share them, so state leaks between cases, and the app cannot wire them explicitly. Desktop integration, the host fake and the now-playing bar should each take the channel and performance settings their owner hands them.

The mini player test fixture currently builds its FakeHost with no arguments and a DesktopIntegration from just the player. NowPlayingBar gets the player, a callback and a parent widget. Each of them presumably reaches the window channel and PerformanceService::instance() on its own. Other tests already reset the singleton by hand in TearDown, which shows the leakage. I want the owner, whether that is AppServices or a test fixture, to hold one WindowChannel and one PerformanceService built on that channel, and to pass them down. I am not adding a setter on the singleton, because a setter would keep the hidden global.

In this fixture, I expect PlayerUiTest probably already exposes `channel` and `performance` members. That needs checking. With those, SetUp passes `channel` to FakeHost and passes `channel`, the player and `performance` to DesktopIntegration. NowPlayingBar gets `performance` placed right after the player. Members should be declared so that the channel is built before the performance service and the host that use it. The test's own expectations stay the same: the bar starts at height zero and grows when tones play. That proves the refactor leaves behaviour alone.